Saving a large board as a PNG takes longer than it should. The whole filtered image is deflated in one go on a single core, even on machines with many idle cores. A writer that already knows its palette indices must still hand them over one byte per pixel, and the stream then repacks them into 1, 2 or 4 bits. Large still pictures should compress on all cores. A writer that has already built rows in the file's packed layout should be able to hand them over directly, without a second copy or repacking. The PNG files produced must remain valid.

Today `PngStream::writePixels` filters every row into one malloc'd buffer. It packs sub-byte palette rows through the file-local `packIndices`, lazily allocates a libdeflate compressor from `deflateLevel(m_effort)`, and compresses into a second buffer sized by `libdeflate_zlib_compress_bound`. That result goes out as a single span, in IDAT, or in fdAT with the sequence number as a separate head. Two costs follow from this. The compression is one call on one thread. The only entry point takes a `PngRows` callback that fills one byte per index, so a caller that could produce packed rows directly cannot.

For the compression I want to hand the filtered image to `ZlibStream`, built from `deflateLevel(effort)` in the constructor. It compresses large images across cores and exposes its output as a list of spans instead of one contiguous buffer. I could concatenate those parts into a single buffer and keep `writeChunk`'s head-plus-data signature, but that means another copy of the whole compressed image. The better fit is to make `writeChunk` take a vector of parts. It sums their lengths for the chunk length, runs the CRC over each non-empty part in order, and writes each one, failing with `Error::Device` on any short write. Empty parts must still be skipped for the CRC, because a null buffer restarts it. fdAT then just puts the four-byte sequence number in front of the parts. The single-span overload wraps its data in a one-element vector. The IEND call needs an explicit empty span, because a bare `{}` would be ambiguous between the two overloads. Compression moves into a shared `writeCompressed(filtered, asFrameData)`, and a failed compress maps to `Error::OutOfMemory` as before. The `m_compressor` and `m_effort` members and the libdeflate forward declaration go from the header.

For the second need I add `writePackedImage`, which takes rows already in file layout: a zero filter byte, then pixels packed at the header's bit depth. It only makes sense for a still picture, so it requires `Stage::Header` and honours an earlier error. It computes the stride the same way `writePixels` does, as width times bit depth times bytes per pixel, rounded up to bytes, plus one. It then rejects with `Error::Misuse` any span whose size is not an exact multiple of that stride or whose row count differs from the height. Success moves the stage to `Pixels`, the same as `writeImage`.

A caller that packs its own rows must agree with the stream on the depth, so `paletteBitDepth` and `packIndices` move out of the anonymous namespace and into the header. Once exported, `packIndices` can be called with depth 8. The stride loop assumes sub-byte packing, so depth 8 becomes a plain copy. The malloc-backed buffer helper leaves this file too. `MallocBuffer` and `allocateBuffer` probably live beside the zlib stream now, and that still needs a look. The header comment should describe the multi-core compression and the packed path.

The board writer is the obvious user. Its row indexer should probably become a packer that writes packed indices at a chosen depth. It would report when a new colour no longer fits that depth so the writer can restart at more bits. That work belongs to the other file.

Tests should vary height as well as width, so that an image large enough to split across cores still decodes byte for byte. They should check that `writePackedImage` output equals `writeImage` output for the same pixels at every depth, including part-filled last bytes. They should confirm that a wrong-sized span or a call after `beginAnimation` fails as misuse. APNG frames should still carry consecutive fdAT sequence numbers with valid CRCs.